When several numbers are typed on one line after the count (for example "1 2 3"), the program should accept all of them, just as it does when each is on its own line. It should then print the entered list and the cubes. No input on that line should be lost.

The existing cases feed one number per line, or a count of zero, so they never show what happens when one line holds several values. My guess is that the per-number read discards the rest of the line after taking a value. With "1 2 3", it would then keep only 1 and wait for more input, or hit end of input. I want reading to take values token by token from the stream, and not consume or skip the rest of the line after each one. Reading whole lines and parsing one number per line would be the obvious alternative, but it is exactly what breaks this input.

I need to check that the count line still works, that the negative and overflow-range cases keep their output, and that the zero-count case still prints empty brackets. The new case should pin down the full output for a count of 3 followed by "1 2 3" on one line. That means the number prompt appears three times after the count prompt, then the form feed, "[1, 2, 3]" and "[1, 8, 27]".